The image kernels each set up their own CPU-feature dispatch and their own row-addressing helpers. The normalised cross-correlation code has its own AVX2/baseline clone macro and a private row helper, and it writes output rows with a hand-written pointer cast. The resize and separable-filter code repeat the same pieces with slightly different preprocessor guards. I want all of these kernels to choose their instruction-set path, and to step through rows, in one consistent way. The AVX2 and portable paths must still produce bit-identical results, and every filter's output must stay exactly as it is today.

Right now the correlation accumulation, `CorrelateAccumulate`, carries a local `TALVEX_CORRELATE_CLONES` macro. It expands to `target_clones("avx2", "default")` whenever `__has_attribute(target_clones)` holds, so the loader picks the variant. Rows of the source and template come from a file-local `RowOf` that only has a const overload. That is why the destination row in `CrossCorrSameNorm` is computed with an inline `reinterpret_cast` and a `ptrdiff_t` multiply. The resize file has its own `TALVEX_RESIZE_CLONES` and `TALVEX_INLINE`, and its `RowOf` has both overloads. The separable filter defines `TALVEX_INLINE` again. Each file guards the feature test differently: the resize file checks `__x86_64__` and this one does not. So whether an AVX2 clone is even requested depends on which file you are in.

The root need is one dispatch mechanism and one row helper shared by all image kernels. That way the "portable vs AVX2, same results" promise lives in one place and is not restated in every file. I'll include the shared kernels header and take `RowAt` from `Detail`, next to `Scratch`. I'll also drop the local `RowOf` and the clone macro.

For the kernel itself, I'll turn the loop into `CorrelateAccumulateBody`, marked `TALVEX_ALWAYS_INLINE`, so each instruction-set instantiation gets its own fully inlined copy. The shared path-generating macro then emits the variants in `Detail` under the name `CorrelateAccumulate`, from the parameter list and the forwarding argument list. A thin wrapper in the anonymous namespace, with the same name and signature as before, calls through the shared dispatch. This keeps the call site in `CrossCorrSameNorm` untouched. I could call the dispatch macro directly at that call site, but the wrapper keeps the hot loop readable and mirrors how the other files will look. The anonymous namespace has to close and reopen around the `Detail` block, because the generated symbols probably need to sit in a named namespace that the dispatch macro can refer to.

The subtle points come first. The body keeps its `__restrict` qualifiers, but the wrapper and the generated signatures don't have them. That should be fine, because the always-inlined body still sees the restricted pointers. Bit-identity between paths depends on the tap-by-tap order inside each block, which does not change. It also depends on the AVX2 path not contracting multiply-adds into FMA, and I need to confirm the shared header handles that. Second, `RowAt` has to cover writable rows here, since `pDst` gets written through it, so the shared helper needs both const and non-const forms. The bilateral filter will call it with negative row offsets, so the step-times-row product must stay signed and wide, as the old cast was.

The companion edits follow the same pattern. Resize loses its clone wrappers for `InterpolateRow` and its `RowOf`. The separable filter swaps its local inline macro for `TALVEX_ALWAYS_INLINE`. The bilateral filter's row arithmetic moves to `Detail::RowAt`. I should also grep for any remaining `target_clones` or private row helpers so that nothing keeps a divergent path.

For tests, I want `CrossCorrSameNorm` output compared bit-for-bit between the portable and AVX2 paths, if the dispatch can be forced. I want widths that are not multiples of `kBlock`, so the zero padding past the data is exercised. I want source, template and destination steps that differ from the packed width, so `RowAt` on each buffer is checked. Float and 8-bit template and source types both matter. Ideally I'd also have a regression against values produced before the refactor.